Writing test byte layouts with the test byte builder is tedious when a record is a run of 16-bit or 32-bit fields. Each value needs its own chained call, so tests fall back to long hand-written hex tables with comments. I want a compact way to write several such fields at once, so expected layouts stay short and readable.

The `Bytes` builder today has single-value appenders: `u8`, `u16`, `u32`, `i32`, `u64` and `f64`. Each writes little-endian by chaining down to `u8`. A section layout like the image test's length, version and count header, or the key and index pairs, therefore needs one call per field. That tempts people to keep the raw hex table, which is harder to check than naming the values.

I'll add `u16s` and `u32s`. Each takes an `std::initializer_list` of the right width, loops over the values calling the existing `u16` or `u32`, and returns `*this` so chaining keeps working. That means including `<initializer_list>`. I'm reusing the existing appenders rather than writing a separate byte loop, so byte order stays defined in one place. I'm not making a variadic template, because a braced list is simpler and implicit narrowing gets caught. An empty list should append nothing.

The image section test can then rebuild `kSection` from the builder. It needs its local alias renamed, probably to `Raw`, so it doesn't clash with `Bytes`. A test should pin that `u32s({55, 0x03000200, 2})` produces the same bytes as the old table.